The input test that checks one button rises in a game and selects in the menus has grown repetitive. For every device it drives the rise with both the space key (including a repeat) and the controller's A button, and it repeats the same menu tap check for both Settings and About. The suite is being trimmed to one representative case per behaviour, so this test should be shorter while still pinning both the rise and the tap-to-select behaviour.

On each pass of its loop, the test starts a game and presses space, sends an auto-repeat of it, releases it and checks `riseHeld` goes 1 then 0. It then does the same with `SDL_CONTROLLER_BUTTON_A` and confirms `appMode` is still `MODE_GAME`. After that it loops over title items 1 and 2. For each it taps space, ticks, checks `synthSelect` stays 0 and `menuCursor` is unchanged, then sends a `WM_TIMER` with `TICK_TIMER_ID` and expects the matching screen. The two menu iterations use the same path and differ only in which item is entered and which screen is expected. The two rise sequences both check the same held flag in a game.

I plan to keep the A-button rise, because it is the only controller input in the test, and drop the space-key rise. Before I do, I need to check whether space rising and its repeat being ignored are pinned by another test. The test's promise of one button for every device would otherwise lose its keyboard half in games. Space stays in use for the menu tap, so keyboard handling keeps some coverage here. For the menu I keep only About (item 2), written straight-line. The claims stay the same: no synthetic select happens on the tick, the cursor holds, and the timer turns the tap into a select. Checking the last item rather than the first still shows the cursor is honoured, not just defaulted. Nothing outside the test needs to change.